Saving a template (.mag file) from the window silently writes the library's configuration image. That image is what was last read from the reader, loaded from a template, or written. Edits made in the window since the last write do not go into it. A person who saves after tweaking fields gets a file that differs from the screen and may roll it out unaware. The save should warn when the window holds unwritten edits. It should then let the person write them first and save, save without them, or cancel.

Today WxToolButtonFileSaveClick only checks ReadyToSend. It then proceeds to the file dialog, and the file holds the image that ReadConfigImage returns for Device and SerialMode. Settings that go to the reader immediately, such as the ready LED choice, are already in that image. Field edits like a track or offset spin, or typed keystrokes, are not. I want a guard before the dialog. It reads the image and compares it with EditedConfig() through the free function ::HasUnwrittenEdits. If nothing differs, the save goes ahead with no question. Otherwise a Yes/No/Cancel box titled "Confirm Save" appears, with Cancel as the default and labels "Write and Save", "Save without Them" and "Cancel". I compare against the image rather than the member HasUnwrittenEdits (which compares against ReaderFlash). What matters here is exactly what the file would hold.

"Save without them" keeps today's behaviour. "Write and Save" calls WriteToReader and then saves only if the reader is still connected (ReaderCount > 0) and nothing remains unwritten. A failed flash disconnects, and a cancelled write leaves edits, so neither should save. In every case the window keeps what the person made. Tests should cover all three answers: the flashed track, whether the file exists, its field line and key data, and the ready LED value. A plain save with nothing unwritten must ask nothing. The existing test that saved with an unwritten offset now has to answer the box with "Save without Them".